The TCP protocol's wire message-type constants share the kMsg prefix with the ids of error and status message texts, such as kMsgTcpEventAnswer and kMsgTcpKeepAlive. Readers can easily mix a packet type up with a message-text id. Wire types should be named so the two kinds can't be confused, with protocol behaviour unchanged.

In this file, ReceiveMessage compares the masked header type against kMsgEvent. TakeEvent replies with kMsgEvent | kReplyBit, and SendKeepAliveIfDue sends kMsgKeepAlive. Each failure path throws xTCErr with ids like kMsgTcpEventAnswer and kMsgTcpKeepAlive, so two adjacent lines hold both a wire type and a text id under the same prefix. A call like SendMessage(kMsgKeepAlive…) next to xTCErr(kMsgTcpKeepAlive…) is one typo away from passing the wrong kind of value, and nothing signals it. I'm renaming the wire types to a kTcp prefix (kTcpEvent, kTcpKeepAlive) rather than renaming the many message-text ids, since the text ids are probably used far more widely.

The rename must be applied everywhere the types are used: login, challenge, disconnect, target info, memory, run/step/stop and download all move to kTcp names. The constant definitions themselves still need a look so that each keeps its numeric value. A test should confirm the type values sent and compared on the wire stay identical, including the kReplyBit combinations.